The SetValueTest case where every press makes one step and a lost release ends the run injects its second press at the wrong moment. It can fire during the wait of a step's send instead of the run's wait after the second step, so the test is timing-dependent. It should inject the Shift and right-button press deterministically at the intended point.

At present the test uses AfterSteps(bar, 2, ...) to start the nested stepper_.Run with {-1, true, true} once bar.steps reaches 2. The scenario means that press to land in the run's own wait between steps. However, the link pumps while a send is in flight as well, so the callback can fire inside the exchange that carries a step. That interleaves the second press with a send and does not exercise the intended path.

I'm replacing it with a pump hook via link::SetPumpHook that waits for bar.steps >= 2 and skips any pump where link::ExchangeInProgress() is true. A mutable done flag makes it fire exactly once. AfterSteps has no way to tell these waits apart, so I'm not reusing it. The expectations stay the same: after the outer Run the stepper is not running, and bar.steps equals 4, which mayContinue caps.